The test fixture's Start helper asserts that every spawned child "started", but that check only shows a process id was obtained. It does not show the command actually ran, so it adds little. Remove the check and keep Start a plain constructor call.

Today Start builds a Spawned from Command(args), env and onPty, runs EXPECT_TRUE(child->Started()) on it, and returns it. Started() only tests pid_ > 0. A positive pid probably means the spawn step succeeded in the parent, not that the target program ran or behaved. A command that fails to exec would most likely still pass, so tests learn nothing from it. Started() has no other use I rely on. Once the check goes, the method is dead, so I drop it from Spawned rather than leave an unused accessor. Start then becomes a single make_unique return.

I still need to search the rest of the test code for other calls to Started() and make sure none remain. Without the EXPECT, a failed spawn now shows up through later expectations on the child's output or exit status, which is where real failures become visible anyway. Nothing new needs testing. The existing tests that go through Start and RunArgv should still build and behave the same.